When the main window's tab bar has keyboard focus, nothing on screen shows it. Someone tabbing through the window cannot tell that the bar is active or which tab the arrow keys will move from. The selected tab should be visibly ringed in the palette's highlight colour whenever the bar holds the keyboard, and the ring should go away once focus moves elsewhere. This matters for keyboard-only and accessibility users. It should also match the focus treatment the footer's controls are getting.

At present drawTabCell draws either drawSelectedOutline or drawDivider, then the interior, and that is all. Nothing depends on focus. drawSelectedOutline builds the selected tab's path inline, with corner arcs via arcVia and the kCornerRadius curves hanging from the top edge. It then strokes that path with the line shadow and a translucent white pen. The tab shape is only available inside that one drawing routine, so a focus ring has no shape to reuse.

I'll move the path construction into a static selectedOutline(cell) that returns the QPainterPath. drawSelectedOutline then calls it instead of building the path itself, and drawFocusRing uses it as well, so the ring matches the tab exactly. The outline is open along the top because the tab hangs from the bar. For the ring I add a closing segment at y + kFocusRingWidth/2, spanning kInteriorInset in from each side, so the full 2-pixel pen stays inside the cell. I considered an offset rounded rect, as the notifications pill does. I rejected it because it would not follow the tab's curves. The ring is drawn when cell.showsFocusRing is set, after the outline or divider and before the interior, so the title stays on top. It goes inside save/restore with NoBrush so the painter state does not leak.

The header needs a forward declaration of QPainterPath, the kFocusRingWidth constant, and the two new declarations. Something still has to set showsFocusRing on the cell; that belongs in the bar control and still needs a look. Tests should check two things. First, Tab from a field reaches the bar, and the arrow keys, Home and End select tabs and stop at the ends. Second, a rendering of the bar contains highlight-coloured pixels only while the bar has focus.